The built-in speech queue reports only sentences as their audio plays. It says nothing about which word is being heard. That makes it impossible to act on the word under the listener's ear, for example to spell the word just spoken on request. The synthesiser side already knows where words begin and end.

Wanted: as playback reaches a word's first sample, the queue tells the listener the word's character position and length. This comes after the event of the sentence the word belongs to. Words of a skipped sentence are not told, words are told again when a sentence is repeated, and interjections report no words.

Today the test synthesiser in this test file hands the queue audio plus sentence marks, and each SpeechQueue stream keeps those marks next to its samples. The queue then fires the sentence handler when the sink takes the piece that holds a mark. Nothing about words crosses this path. The test's scriptedSynthesis calls deliver with samples and sentence marks only, and the queue is built from a sentence handler and an optional submit function.

Word-level feedback belongs in the same path as sentences. It needs a third span of word marks on deliver, and the queue stores them per stream in sample order. The queue then reports the words whose first sample falls in the piece now going to the sink. Nothing is remembered about which words were already told. A skip, a seek or a re-render clears the stored words and plays from the new position, so the words are told again along with their audio. That matches how sentences behave, and I avoid a separate "already told" set that would go stale after skips. The handler goes last in the SpeechQueue constructor, after Submit, so existing callers that pass only a sentence handler keep compiling. The voice wrapper builds its queue the same way and forwards words to the GUI thread as it does sentences.

There are edge cases. Interjections have no stream number, so they report no words, as they report no sentences. A word whose start sample coincides with its sentence's start must come after that sentence event, so the queue reports the sentence first and then scans words. Retiring a stream drops its words along with its audio.

In this file the scripted synthesiser has to produce words too. Each sentence s gets two four-code-point words, one at its first sample and code point s*10, and one halfway through at code point s*10+5. A plain text such as an interjection gets one word of four code points at position 0, so that the test proves interjection words are suppressed rather than simply missing. The header comment needs to say this.

The test should pin down the order and the repetition. I pause, speak "1:3" padded with spaces so the character positions exist, skip past sentence 0, interject, resume and wait. Then I skip back after the end to replay the last sentence. The expected sequence is S10, W10+4, W15+4, S20, W20+4, W25+4, then S20, W20+4, W25+4 again. Sentence 0 is never told, the interjection adds nothing, and each word follows its own sentence event.